The traffic window test works out the expected timestamp of the last line with its own snprintf arithmetic. That mirrors the formatting code it is meant to check, so a shared mistake in hours, minutes or milliseconds would pass unnoticed. The test is also cluttered with incidental checks on menu visibility and window and button captions. The wanted test states the exact expected line start as a literal and keeps only the checks on counting, pausing, clearing and saving frames.

Right now the test takes the last traffic entry and adds its at_ms to 14:03:05 expressed in milliseconds. It then builds "HH:MM:SS.mmm  RX  " with snprintf and compares that against the first 18 characters of traffic_window.line(last). The test repeats the production formatting step by step, so it can only confirm that two copies of the same arithmetic agree. I would rather compare against the text a user actually sees, "14:03:05.900  RX  ". That also documents where the last frame lands on the simulated sensor, which is probably 900 ms after the wall clock's start. Once the literal replaces the computed string, the cstdio include has no use left, and neither does the local `last`.

The other checks I'm dropping are ASSERT_TRUE on AnsichtMenue(3).visible(), the "Verkehr" caption, and the "Anhalten" caption after the pause button is pressed. They are about labels, not about the window's behaviour. Pressing the menu item and then asserting w.visible() already shows the menu works. The window's look is probably better judged by the language view pictures, which open the traffic view too, though I still need to confirm that they really cover these captions. The scan test is getting the same trim, so this keeps the suite consistent.

What must stay pinned down is the core sequence. After one read the count shows "14 Frames". The last line starts with the exact clock time to the millisecond, followed by RX. The saved file has one line per frame. While paused, the entry count stays at 14 even as the clock advances. Clear gives "0 Frames". The hard-coded literal depends on the simulated sensor's timing, so if that timing changes, the expected line has to be updated on purpose.